The details box for an entry is always a third of the screen wide, whatever it holds. Long paths and long owner or group names get cut in the middle even when the screen has plenty of room to show them whole. The box should grow to fit its widest line, never past the screen's edge and never narrower than other dialogs. Text that still does not fit should be cut in the middle.

Right now DetailsDialog::Draw lays the text out at ComputeLayout("", screen.width(), 0).text_width, which is width / 3, and Modal::Draw then wraps at that same width. So every field is fitted to a third of the screen. I want to lay the text out at what the screen leaves instead: the width minus four, for the border and a blank on each side, but never less than the third. DetailsText already pads every line to the widest one. The first line's DisplayWidth therefore gives the real text width, and the box can shrink back to it. That means Modal needs a way to take a preset text width: ComputeLayout gains a text_width argument, used when positive, and SetTextWidth stores it. This is simpler than guessing a width from the raw field lengths, and it keeps the middle-cutting in one place.

Owner and group names come from OwnerText and GroupText on the stat. I'll resolve them once in showDetails and keep them in Details. That way the dialog can be built in a test with chosen names and no real users. A test should draw at several widths (80, 120, 200) and check three things: the box is centred, each inner line is exactly the expected width, and the path, owner and group appear whole when they fit and cut with FitMiddle when they don't.